When a list report over a dataset is stopped half way by an error, the other windows and detail datasets stay cut off from the dataset until the rows object that fed the report is destroyed, which may be much later. They should hear of the run as soon as it ends, whether it finishes or an error stops it, and they should then show the record where it stopped. Otherwise the screen behind the preview stays stale after a failed report.

Today DatasetRows silences the dataset's controls itself. first() calls disableControls, next() re-enables them once the dataset reaches eof, and the destructor re-enables them through ErrorGuard if the run never got there. So a run that an error stops leaves the controls quiet for as long as the rows object lives, and nothing but destruction ends it. Report::build already has runStarts and runEnds hooks on ReportData, ended by a qScopeGuard. That is where the run's lifetime really lives, so the quieting should move into those two overrides and the flag, the destructor and the helpers can go.

The scope guard is a problem once runEnds does real work. enableControls can itself fail, possibly for the same reason the run failed. If it throws from a guard while an exception is unwinding, the program terminates. If it fails after a normal run, the program terminates as well, since the guard's destructor is noexcept. I'll replace the guard with an explicit try/catch. On error, runEnds is called and its own failure is swallowed, then the original error is rethrown, because that is the one worth reporting. On success, runEnds is called plainly so that its errors still propagate.

The existing test fakes a stopped run by moving the rows by hand and letting them go out of scope, and that no longer applies. The test should build a real report whose detail element throws on "Famille 02". It should check that the controls were disabled on every row printed before that, that build throws, that the controls are enabled afterwards, and that the current recipe is Famille 02's.